When no OUTPUT is given, restore picks a default output name. If that default name comes out as "-", restore treats it as standard output: the restored bytes go to the terminal or pipe instead of into a file, and messages say "standard output". Only an OUTPUT the user gives on purpose should mean standard output. A default name of "-" should be an ordinary file, made only where nothing already holds that name, and messages should call it "-". An explicit "-" must keep writing to standard output.

Today `begin_output` checks for "-" before it looks at `named`. So a default target that happens to be "-" goes through `begin_standard_output`, even though the user never asked for standard output. `restore` also passes every target through `shown`, so a failure on that default prints "standard output" instead of the real name. The default name is probably built from the backup's path, and a backup named something like "-.bk" would produce exactly this.

I want `begin_output` to branch on `named` first. An unnamed target always goes to `output.begin(target, mode, AtTarget::keep)`, so it stays a file and is created only where nothing holds the name. The "-" special case then applies only to named targets, which still use `begin_named`. I considered adding a separate "-" check for the default path, but ordering the branches by `named` states the rule directly. In `restore`, the display name should go through `shown` only when `given_output` is non-null, and otherwise be the bare target. The comments on `shown` and `begin_output` need rewording to match.

In `restore_file`, the message about bytes already written calls `shown(output)` on a pointer that could be null. That stays sound because only named outputs are written straight in, so bytes can be gone only when `output` is non-null. I'll reword that comment so it says why. Tests should check three things: restoring with no OUTPUT where the default is "-" creates a file called "-" and leaves stdout empty; an existing "-" file is not overwritten and the error names "-"; and an explicit "-" still writes to standard output.